A port currently accepts whatever connector a remote peer sends. A peer can list our port twice, list only our port, include nil ports, send a very large profile, or bounce notify_connect or notify_disconnect back to us. It can also open connectors without limit until our connector profile grows too large to return. A broken or hostile peer should not be able to do any of this, and the process must keep running when it tries. Connectors per port should be capped, configurable through port.<inport|outport>.<name>.connection_limit, with the dataport entry as the default.

Today the only structural check on an incoming connector is indexInPorts. It returns the position of the first entry equivalent to our object reference, skips nil entries silently, and returns -1 when we are not listed or have no reference. A connector that names us twice is taken as it stands. So is a one-element connector naming only us, or one with holes in it. The peers we forward to get the same profile. Nothing bounds its size, and nothing bounds how many connectors m_connectors holds. A peer that loops notify_connect back to us re-enters the same connector id. A peer that never answers holds the calling thread for as long as the ORB lets it.

I want to replace the index lookup with checkPorts, which returns a code as well as the index. A nil port is BAD_PARAMETER. So is being listed more than once, since the chain would come back to us. So is being the only port, because nothing would ever take that connector away again. Returning the code, rather than encoding failure as another index value, keeps RTC_ERROR (no object reference) apart from BAD_PARAMETER. A size check against MAX_CONNECTOR_BYTES measures the marshalled profile rather than guessing from field lengths. Peer calls get a client timeout of PEER_CALL_TIMEOUT_MS.

For the loop and the cap I plan to add a reserve step. While an id is inside notify_connect it sits in m_connecting, and ids inside notify_disconnect sit in m_disconnecting. Seeing the same id again means the chain looped, which is BAD_PARAMETER. Holding more than the limit is RTC_ERROR. A small guard object erases the id when the call ends, so early returns and exceptions cannot leave it stuck.

The limit comes from the owner's configuration: port.<kind>.<configName>.connection_limit, then port.<kind>.dataport.connection_limit, then DEFAULT_CONNECTION_LIMIT. A value of -1 means no limit. Text that is not a whole number, or lies outside -1 to 1000000, falls back to the default instead of disabling the cap by accident. The subclasses have to supply portKind. The owner probably needs to call setConfigName when it registers a port, which I still need to look at. Refusals at the limit are logged at most once a minute so that a flood does not also flood the log. pruneDeadConnectors now runs for one reader at a time and within about a second, probably by resuming at m_pruneNext rather than pinging everything on every read.

Existing tests that connect a one-port connector will now be refused, so they need a real second port. That means a minimal bare peer in the cross-process test, and a source paired with the sink in the data port tests. A new test should cover each refusal: duplicate listing, self-only, nil entry, and an oversized profile. It should also cover a looping peer on both connect and disconnect, with the component still answering afterwards. Finally, it should connect one plain source up to the configured limit and check that the next connector gets RTC_ERROR.